When an acknowledgement's LRC byte happens to be 0x0A, the line reader takes that byte for the line end. It cuts the acknowledgement short and leaves its CR LF behind to be read as a stray line. Acknowledgements must be read whole, whatever their LRC value, so that later lines still line up with the queries they answer.

ReadLine finds the line end with a plain memchr for codec::kLineEnd over the held bytes. An acknowledgement is a lead byte and then its LRC as one raw byte of any value. When that LRC is 0x0A, memchr stops at position 1, and the line comes out as two bytes. The trailing CR LF is then read as its own empty line. I am moving the search into the codec as LineEndAt. It skips an LF at position 1 unless byte 0 is CR or LF, and it returns length when no end has come yet. It sits next to NextLineStart, so both rules live in one place and can be tested without a port.

Because LineEndAt returns a position rather than a pointer, ReadLine can compare it directly. A line starting before the end wins when next < end. A found end gives a length of end + 1. Otherwise the line stays open. A bare "\r\n" and a lone "\n" still end where they did. The codec test should pin down LRCs of 0A, 0D, 00 and FF, and a lone ":\n" that still has no end.